The redemption records window answers "is this number a valid winner, and what is its prize?" with its own SQL. The redemption window answers the same question through its own rules. The two can drift apart and give a number different answers in the two windows. I want one set of redemption rules that both windows use, so that both always agree.

Today the RecordRules look-ups run their own statements. validWinner reads win_jn with jw_invalid<>'Y' and takes the caption, quantity and remark from that same row. prizeOfLevel reads jianpin by level in jx_index order and takes the first row. Redeem meanwhile has findValidWinner, and it gets its prizes from a loaded jianpin query through prizeOf. I will give Redeem a statement-based prizeOfLevel and a validWinner that returns a small struct. RecordRules then only calls these and converts the PrizeInfo into its own Prize. Its header comments will then point to the Redeem functions instead of restating the rules. The question of another record of a number, recordedIndex, stays the records window's own.

One effect to watch: a winner's prize now comes from jianpin by its level, not from win_jn's columns. The rules carried over must hold. A NULL invalid flag is refused. The number is trimmed and matched ignoring letter case. The level must match exactly, and an empty level finds nothing. Tests should pin down the prize for "Second" and the empty results for "Gone", an empty level and "second".